The condition chooser dialog still depends on the old condition catalogue, with its own item type, its dialog-kind enum and its fixed input struct. Actions and the editor interface have moved to a shared catalogue in which items list their parameters and carry their values by name. The chooser should use that shared model too, so conditions and actions are asked and built the same way.

Today the condition chooser header pulls in ConditionCatalogue.h and ValueWords.h. Its ParameterDialogs hook takes an events::ConditionDialog kind plus an events::ConditionInput, itemClick takes an events::ConditionItem, and a private askParameters builds the value-chooser setup before calling askConditionParameters. A click skips the dialogs when the item's dialog is None. With the catalogue now keyed on parameter lists and named values, that enum and struct no longer match what the rest of the editor passes around.

I will change the hook to take a catalogue::Item and catalogue::Values, keep setParameterDialogs so tests can still swap in fake dialogs, and drop the private askParameters. The constructor's lambda can build the ValueChooserSetup and call the shared askParameters with filled set to false. itemClick then seeds N and L, asks only when item.parameters is non-empty, and builds through catalogue::build. The includes move to catalogue/Item.h and events/Choosers.h. A test should pin down two things. Items without parameters never call the hook, and a hook returning false leaves the chooser open with nothing chosen.